When a pipe, a device or a folder carries an office file's name and is chosen for conversion to PDF, the upload path does not refuse it plainly. At best the sender fails with a vaguer error, and a pipe can hold it waiting. Such a path should be refused at once with the same notice a non-file PDF or picture gets, before anything is sent.

Today `UploadFileEvent` claims a generation, shows the uploading message and hands the file to `m_resourceRepository->fileToPdf`. Nothing checks first what the path names. The sender in the HTTP client is being changed to refuse anything that is not an ordinary file, but that refusal comes back as a generic `HttpClientException`, and the user sees an unclear message. PDFs and pictures already get a `PageImageError` with `Reason::NotAFile`, and `pageWorkError` turns that into the familiar notice. I want office files handled the same way, so I open the path with `OrdinaryFile::open` up front. If the outcome is `NotAFile`, I report the failure and return before the loading message appears.

`failed` currently reads `std::current_exception()`, so it only works inside a catch block. Rather than throw and catch just to reach it, I give `failed` an explicit `std::exception_ptr` parameter. The new early path passes `std::make_exception_ptr` of a `PageImageError` with reason `NotAFile`, and the existing catch sites need to be updated to pass `std::current_exception()`. I refuse only `NotAFile` here. A file that cannot be opened still goes through the normal upload, which raises its own read error. The test for documents that are not files should cover office names too: the file is refused immediately, no conversion is sent, and the previously open document stays.